The processor class has grown into one large object. The undo history, the step clipboard, preset loading and saving, the modified mark, state restore, the sequencer and the editor settings all sit on it side by side, and the tests reach every one of them through the processor's own surface. That makes the class hard to read and hard to change safely. I want the undo history with its clipboard, and the preset handling, to become separate parts that are reached from the processor. The undo tests should exercise those parts directly, and the behaviour they pin down should stay exactly as it is.

Today the undo tests call everything on KVProcessor itself. That covers beginUiEdit, endUiEdit, performUiEdit, undoLastUiEdit, getNumUndoEntries, isUiEditPendingFor, copySequencerValue and pasteSequencerValue, plus the static sequencerValueKind. For preset state the tests read the public atomics presetModified and presetFingerprint directly, load presets through p.loadPreset, reach the sequencer as p.sequencer and restore through p.restoreStateFromXml. The edit-history source already lives in a file of its own with its own lock discipline. Snapshots are taken outside historyLock because they take presetLock themselves, so the two locks never nest. But its functions are still KVProcessor members, and UiUndoEntry and UiSnapshot are processor types.

I'm turning that file into a real class, KVEditHistory, held by the processor as editHistory. It keeps a reference back to the processor for what it needs, such as flushing parameterNotifier before a snapshot. Preset handling moves behind presetLibrary. There the modified mark becomes isModified() and the fingerprint becomes getFingerprint(), which replaces reading atomics off the processor. State restore goes through stateDocument, the sequencer sits under engine, and the editor size and readout move under editorSettings. The snapshot's preset identity also becomes a grouped value with a name and a file, so accountedBytes reads entry.before.identity.name and identity.file.

I could instead keep thin forwarding methods on KVProcessor so that no caller changes. I'm not doing that, because it would keep the wide surface I'm trying to shrink and would hide which part owns what. Tests that name editHistory or presetLibrary explicitly also document the ownership. Processor-level things stay on the processor: getCurrentProgram, setCurrentProgram and treeState are still reached as before.

The risk is behaviour drifting during the move, so none of the expected values in these tests change. A knob drag is still one entry. Undoing back to the Init sound still clears the modified mark, and the Init cutoff is still 5515.448. An edit that nets to no change records nothing, and the seqRun switch is never recorded while seqResetOnStart is. Undoing a preset load still restores the sound, the name, the source, program 2, the sequencer edit page, stateReplaced and the fingerprint. An edit limited to ids still ignores identity changes. Beginning a new edit still closes the open one. The caps stay at kMaxUndoEntries of 100 and kMaxHistoryBytes of 8388608, so the megabyte-path test still keeps 8 entries and ends at "N3". A host restore still clears the history and drops an edit left open across it, and switching programs still clears both the history and the clipboard.

Other code has to move along with this. The state round-trip tests need to use presetLibrary, engine.sequencer and editorSettings. The preset-folder tests need the static directory getters on KVPresetLibrary, and the legacy directory getter becomes getPresetRootDirectory. The editor probably calls the undo and clipboard functions too, and that still needs a look. Inside the history code, every processor member it touched now has to go through the processor reference. The lock ordering needs rechecking there, since the preset lock probably moves into the library.

What the tests should pin down is that this is a pure re-homing. Every assertion keeps its value and only the path to the object changes. The static lane classification keeps its case table under KVEditHistory::sequencerValueKind. Paste accounting stays the same: a paste that lands adds exactly one entry and one that is refused adds none. If any number has to change to make the tests pass, that means behaviour changed and the move is wrong.